After the head office's `velmora load` writes new rates, nothing publishes them to the central server, so the chain's boards stay on old prices until someone publishes by hand. Site.ini should be able to ask for an automatic publish to central_url after a successful load. If that publish fails, the exit status should show the rates were loaded but not published.

Today `centralCommand` already handles "publish" to a given URL. A load never calls it, so publishing depends on a person. I'll read a new `central_publish_after_load` setting from SiteSettings, compared case-insensitively to "yes" and off otherwise, and document it beside the other central_ keys. Then I'll add a helper that a load calls once it has written rates. I reuse `centralCommand` rather than building a second publish path, so URL handling and TLS rules stay in one place.

There are three edge cases. When the setting is off, the helper returns 0. When it is yes but central_url is empty, the helper explains on standard error that nothing was published and returns a distinct code, 4. When the publish itself returns non-zero, the helper also returns 4. A distinct code lets schedulers tell "loaded but not published" apart from a failed load. The load command still needs to call this and pass the code through. Tests should cover the off case, a missing URL, a publish failure and a success.